When a page comes back from the back/forward cache and the bridge script runs again, it still calls built-ins such as `Function.prototype.call` and `Object.prototype.hasOwnProperty`. Page scripts may have replaced these, so page code can run inside that script and see the strings passed to it. The re-run should call no page-replaceable functions, and the bridge should keep working after the restore.

Today the script, after the top-window check, checks `Object.prototype.hasOwnProperty.call(window, '__SHELL__')` to decide whether the bridge is already installed. Both `call` and `hasOwnProperty` are ordinary writable properties. A page that replaced them before going into the cache controls the answer and sees every argument. A replacement that answers false also sends the script down the install path, which probably relies on more built-ins like `Object.defineProperty` or `Object.freeze`. That path still needs a look.

My plan is to read `window.__SHELL__` directly and branch on whether it is `undefined`. A plain property read runs no page code, provided the bridge's property is a locked own data property. That is what I intend, but I need to confirm it where the property is defined. If the page planted its own `__SHELL__` first, the existing `typeof` checks still return false for non-objects or a missing `__key`.

The test should replace those built-ins, navigate away, and come back. It should then check two things: that `invoke` still reports, and that the hooks recorded no 32-hex-digit string.